The UI state record keeps the help page state, the audio panel mode and the dialog hover kind as raw byte codes such as 255, 2, 1 and 0. Their meaning lives only in comments, and the tests compare against bare numbers. Fonts, icon masks and subtitle caches also sit loose in the record. These states should be named and type-checked, and the kept caches grouped together, so that mistakes are caught at compile time and the code reads clearly.

Right now toggle_help flips help_state between 255 and 2. open_panel takes a uint8_t mode, with 0 passed for the plain audio panel and 1 for the one opened from settings. The header comments carry the meaning: 255 closed, 2 idle, 0 and 1 while a drag may follow, and 2 for a closed panel. The help code already has a HelpState type but has to cast to and from uint8_t on every read and write. I'll add scoped enums for the help state, the panel mode and the dialog part, keeping the same underlying values so nothing that still compares numbers breaks quietly. Then the fields use those enums, open_panel takes a PanelMode, and the help module drops its casts. An overlay_open() helper in the header gathers the "menu, panel or help open" test in one place.

For the caches, fonts, the icon mask cache, the picture cache and the subtitle cache move into a single UiCaches member. Today reset_caches sets the fallback loader and also clears the subtitle cache, because characters missing before may now be drawn from the new faces. That work becomes caches.reset(loader), and UiCaches should keep doing both steps. The constructor no longer calls Fonts::load itself. Every caller that used ui.fonts, ui.icons, ui.picture_cache or ui.subtitles needs a look, along with the dialog's old kind constants. The tests should compare against the named values, and reaching fonts through caches should still ask a new loader once for a missing character.